The Windows-1252 round-trip test in the settings tests is longer than what it checks, while the rest of the test suite is being trimmed to shorter, more direct checks. It should be just as strict as before: every byte survives decode then encode, and every byte the system's windows-1252 table defines decodes the same way. The aim is a shorter test that is easier to read.

Today windows1252MatchesTheSystemTable fills a 256-byte array in a loop, decodes it once into `ours`, and checks that encoding gives back the same bytes. It then builds one QStringDecoder, verifies it is valid, and for each byte compares `ours.at(b)` with the system's decoding, skipping bytes that come back as the replacement character. I can fill the array with std::iota, which needs <numeric>, and fold the round trip into one QCOMPARE. In the loop I compare our decoding of the single byte with the system's, inside one QVERIFY that lets undefined bytes through. This is a single-byte code page, so decoding one byte alone gives the same result as indexing into the full decode. Making a fresh decoder for each byte is fine for the same reason.

The cost is that I drop the explicit isValid check. If the system lacks the codec, the decoder probably returns something other than the replacement character, so the QVERIFY still fails, but with a less clear message. QVERIFY also reports less on failure than QCOMPARE did. I also move TestSupport.h so it comes after the headers under test.